A sync run over many pairs makes the main window slow. Each line the run writes to the log is laid out and repainted on its own, so the window stutters during long runs. After a run, the program also holds on to the memory the run's worker used, possibly for hours until the next run. Log output should appear in batches. A conflict question should still show the lines that led to it. Memory should go back to the system when a run ends.

Today the main frame's Sink forwards each line to m_log->AppendLine, so every line the worker posts costs one insert and one repaint. Other parts of the run now gather lines: the posting log groups lines that pile up while the GUI thread is busy and hands them over through AppendLines, and the log control can queue lines and lay them out on a short timer. The Sink needs an AppendLines override that queues rather than inserts. That way several quick batches still end up in one layout. Calling the control's AppendLines directly would lay out every batch as it arrives.

Queueing adds a delay, and two places have to flush it. When a conflict dialog is about to open, the queued lines must come first, because they explain the question. EndRun must flush too, so the summary is there when the run ends. Also in EndRun, malloc_trim(0) returns the freed worker memory to the system, which needs malloc.h. A test with a few hundred pairs should count contentsChange additions and find far fewer layouts than lines.